Fitting column widths on a very wide grid works badly today. A grid with around 200,000 columns takes seconds to measure. During that time nothing else runs, and the caller has no way to keep the interface alive or to stop the work. The text-width cache also keeps a copy of every distinct text it sees. On a wide card, most of those texts are measured only once, so the copies just grow memory. I want wide grids to be measured with bounded memory and with regular chances for the caller to step in.

Right now optimizeColumnWidths walks every column. For each one it takes the heading and the first line of rows 0 up to lastRow, measures them through CellWidths, and adds the result to the wanted list. After that it spreads the spare width and builds the width string. CellWidths puts every new text into mKnown without any limit. On a grid with many repeated texts, like cities or codes, that pays off. On a card of 200,000 fields with one value each, it only copies every string. I will cap the cache at 4096 entries. Once the cap is reached, new texts are still measured but not stored. The first few thousand are kept, which still covers the common case of a column that repeats its texts near the top.

For responsiveness I will add an optional std::function parameter, between. I call it after every 256th column, when it is set. It defaults to empty, so existing callers compile unchanged, though I probably still need to check who should pass it. The header comment will say it may throw, so a caller can abort by throwing. That works because nothing has been applied to the list before the final setColumnWidths call, so an abort leaves the old widths in place. A column count below 256 simply never triggers the call.

The final join currently builds a QStringList of 200,000 short strings. I will replace it with a single QString reserved to about five characters per column, adding commas between entries. The output is the same. Tests should check three things. between is called count/256 times (integer division) with the same widths as when it is not passed. A throw from between leaves the widths unchanged. Widths stay correct once the cache is past its cap.